When "Print to PDF" finishes, the finished job file is always copied byte by byte into the output folder, even when that folder is on the same disk. The job file is then left where it was. For large documents this doubles the disk writes and leaves a leftover file behind. On the same disk, the finished file should simply take its place in the folder. A copy should be made only when the folder is on another file system. Either way, the saved PDF should be readable by everyone, like any other document. An empty job file must never be saved.

Today `SavePdfCopy` creates the output folder and refuses to go on if it is not a directory. It then makes a private `.tessaly-pdf-XXXXXX` file there with `mkstemp` and writes the job's bytes into it. After that it links the temp file to the first free name among "<base>.pdf", "<base> (2).pdf" and so on, and unlinks the temp file. `link()` fails with `EEXIST` instead of replacing, so no existing file is ever overwritten and no half-written file ever carries a real name. The job file at `pdfPath` is never touched, so every PDF is written twice and the original stays behind.

When the job file and the folder share a file system, the same naming loop can link the job file itself and then unlink it. That gives a move with no copy, and it keeps the never-overwrite rule because `link()` is still the step that claims the name. I will pull the loop out into a helper that returns 0 or the errno of the failure, and both paths will use it. This also replaces the old error path, which broke out of the loop and read `errno` later. The helper keeps the old bound of `number < 10000` and reports `EEXIST` when every name is taken. I prefer this to `rename()`, because `rename` would silently replace an existing target. I also prefer it to checking device numbers up front. Simply trying the link covers `EXDEV` and any other refusal, such as a file system without hard links.

Before linking, the job file has to look like a finished document. I will open it, check with `fstat` that it is not empty, `fchmod` it to 0644 so it is readable by all, and `fsync` it, then close it and count the close result too. If any of these steps fails, or the link fails, the code falls back to the existing copy path. It does not throw at that point. If the unlink of the source fails after a successful link, the file still has its new name, so I return the target anyway. An empty source skips the move. It then depends on the copy path to refuse it and clean up its temp file, and that still needs a look, since the new test expects an exception and an empty folder.

The name `SavePdfCopy` no longer fits, so the function becomes `SavePdfFile`. `TPrinter::Deliver` calls it for the Print-to-PDF printer and must use the new name. The header comment should say that `pdfPath` is gone after a move and left to its owner after a copy. Any other callers will probably need the rename as well.

The tests should cover several things. On one disk, numbering still works and nothing is overwritten, and the source file no longer exists after each save. The saved file has others-read permission, titles are still flattened to file names, and exactly four files are left in the folder. A second test should feed an empty file, expect a throw, and find the folder empty. It should then save from `/dev/shm`, which is on a different file system from the temp folder. That save should have the right contents and leave the source in place, and the test should skip when `/dev/shm` is missing. The test for an unreadable source stays, with the new name.